A table's numeric columns each keep their own copy of every row id, once in the cells and again in a separate value index of (key, row id) pairs. That makes a table with many columns pay for its row ids many times over. A batch insert into several columns also sorts and merges each column separately, and the aligned scan hands back per-column pairs in which every row id appears again for each column. I want the columns of a table that took their rows together to store each row id once. I want batches to enter all their columns in one locked step with nothing stored on refusal, and I want whole-table scans to read dense arrays. The aim is to cut memory and make bulk loading and reading faster.

Today each column's Cells holds two SortedRuns. One is rows, with (row id, cell bits) pairs. The other is values, with (key, row id) pairs for every non-null cell. Every column therefore carries its own copy of the row ids in rows, plus another copy in values. store_row already adds one row to several columns at once and notes that columns taken alike keep their cells alike. Even so, each column's storage is separate. AlignedSegment hands out per-column spans of KeyPair, so a scan of a wide table walks the same row ids once per column. The bulk path goes through insert_many_numbers with a lent scratch buffer, or through prepare_numbers and store_prepared. A caller filling several columns prepares each one, then stores each one. The column locks are not held together across that sequence, and nothing stops columns filled this way from drifting apart in layout.

The fix is to replace both SortedRuns with a single CellRuns that keeps dense arrays of row ids and bits. Each array carries its value index beside it as positions of the non-null cells, ordered by key and then row id, so the index no longer stores row ids. Columns that take their rows together can then share their row-id arrays. CellRuns has to know the key flip, so Cells gets a constructor taking it. The Column constructor passes key_of(type, 0), which is the sign flip for Int64 and zero otherwise. store_locked and store_row now pass whether the cell is null, since index_cell no longer writes a value-index entry itself. I could have kept SortedRuns and deduplicated ids only at scan time, but that saves no memory. I could also have kept prepare and store per column, but then sharing ids across columns cannot work, because each column would build its own id array.

The replacement for the prepare/store pair is a static insert_rows. It takes the columns, one RunArray of strictly ascending row ids (a violation stops the call), and one BatchCells per column, holding the bits and the ascending Null positions. Each column's value index is built first, with the thread's work limits polled before each sort. Only after that are the columns locked for writing, in ascending order of address. Every column must accept the batch or none changes. A String column gives TypeMismatch, and a held id gives DuplicateRowId unless fresh_ids is set. A work-limit stop returns InvalidOperation with the stop's text. The result is reported as a RowRefusal so the caller learns which column refused. The cell arrays are taken over rather than copied. The lock-order comment has to list insert_rows beside store_row and scan_aligned.

AlignedSegment changes shape. It now carries one row_ids pointer and a span of per-column bits arrays. scan_aligned can treat arrays that share ids as alike without comparing them, and falls back to comparing segment by segment otherwise. The template readers switch to the (row id, bits) callback of CellRuns::for_each and to for_each_value_in_order. Float64 ordering keeps its segment split over the bit patterns. holds_row uses contains. A distinct_keys accessor reads the index's keys without touching rows. build_filter reads the id arrays directly.

Outside this header, the batch insert in the database and the parquet reader need to move onto insert_rows and BatchCells. That includes the parquet reader's PendingCells. The old value_run helper and the radix-sort scratch go away. The single-column insert_many_numbers stays as it is.

Tests should pin down several things. A batch through insert_rows must match insert_many_numbers column by column, including Null positions and Int64 keys with negative values. A refusal by any column, whether type, duplicate or work-limit stop, must leave every column untouched. Unsorted row ids must stop the call. After batch and single-row inserts into a table's columns, scan_aligned must still return true and yield each row once with the right bits. Value-order iteration must still handle -0.0 versus 0.0 and the Float64 NaN null marker as before.